When the flash tool sits idle, its status line shows only the generic template text "ROM Image-Aktualisierungsprozessstatus". It gives no hint whether a handheld in ROM flash mode is connected. The idle line should say whether one, none or several are found, so users know what to do before clicking Update. The end-to-end idle-window test needs to expect the new wording.

In this end-to-end test, the idle window still expects the template's status text. Once the window looks at the bus, that first look replaces the template text straight away. The test machine has no handheld attached, so the line will read the no-device message, which tells the user to put the device into ROM flash mode and points to the notes. The test should pin that exact German text, umlaut included. A nearby unit test spells it with \u00e4 escapes, and I keep the wording identical. Probably the wording comes from a new string resource for the no-device case, and that needs checking so the two stay in sync.

The other checks stay as they are: the enabled states, the settle step and the screenshot. The screenshot will now show the new line. I add a short comment saying why the text differs here. I don't test the case with a device plugged in. That needs a handheld on the bus, and the unit tests cover the decision table.